Requests lose the If-None-Match header, so handlers cannot answer a conditional GET with "not modified". The new calendar feed pages get polled repeatedly by calendar clients. They need to see the client's cached tag so they can skip resending an unchanged feed.

Request currently keeps only a fixed set of CGI values: method, protocol, path, query, body, remote host and address, and the content length. Nothing from the client's caching headers survives. Under CGI the header arrives as HTTP_IF_NONE_MATCH in the environment, and FromCgi never reads it. That leaves a feed handler with no way to compare its current tag against what the client already holds.

I'll add an ifNoneMatch_ member next to the other strings and fill it in FromCgi from env("HTTP_IF_NONE_MATCH"). It gets a const accessor that returns "" when the header is absent, matching how remoteHost and remoteAddr behave. A general header map would be more flexible, but the class reads its values one by one and this feature needs only one header. I won't parse it here. Lists of tags, weak tags and "*" are for the handler to compare. A test should cover two cases: the value is passed through verbatim when set, and the result is an empty string when unset.